A rename run skips rows whose new name is empty, contains a NUL, or is too long, but the journal still plans the last two kinds. The plan then lists moves the run never makes. The run, its journal plan and the preview should all agree on which rows get tried.

Today `RenameRun::Try` decides inline whether a new name is usable. It returns EINVAL for an empty name or one holding a NUL, and ENAMETOOLONG when `NameTooLong` says so. In those cases it records the error and gives up without touching the disk. Separately, the session's private `Planned` helper counts a row only when it is Pending and its name is non-empty. That helper drives both the header row count in `Rename` and the rows written by `WritePlan`. So a Pending row with a NUL or an overlong name gets planned and counted in the journal, yet the run never attempts it. The rule lives in two places, and they have already drifted apart.

I could widen `Planned` with the same checks, but that just makes a third copy to keep in step. Instead I'll expose the name check and a "will a run try this row" predicate from this header. `Try`, the session's count and plan, and the preview can then share one definition. `Try` keeps its give-up behaviour and error codes, and the anonymous-namespace helper goes away. The preview code probably needs a look to switch over as well.

A test should give Pending rows an empty name, a NUL-containing name and an overlong name, alongside a good row. It should check that only the good row is counted in the header and written to the plan, and that the run records EINVAL or ENAMETOOLONG for the others.